Extracting an archive whose compressed entry is damaged so badly that it no longer holds a valid zlib stream should fail cleanly. It should exit with the error status, print a message to stderr, and leave no partial output file at the destination. A leftover truncated file looks like a successful extraction and can quietly replace good data. `verify` should still report such an archive as failed.

What I want to pin down is what `extract` does when decompressing an entry fails partway through. I'm not sure the current extraction path opens the destination file before inflating succeeds, so a broken stream could probably leave `C:\x\a.txt` behind, empty or truncated. The likely fix is to inflate into memory or into a temporary file and only create or rename the final file once the whole entry has decoded and checked out. The alternative the code suggests, deleting the output after a failure, is weaker because an interrupted run still leaves debris. I still need to look at how the extract command maps a decode failure to `kExitError` as opposed to `kExitFailure`.

For the test I pack a highly compressible file so the entry is stored compressed, and I check that `ListJson` does not mark it "uncompressed". Starting two bytes past the entry's offset, I overwrite everything to the end of the archive with 0x55 so that no valid zlib stream remains. The test then asserts three things: `extract` returns `kExitError` and writes to stderr, the destination file does not exist, and `verify` still returns `kExitFailure`.